Several windows show text that holds file-system paths, such as the reading-disc form, the disc commands' messages and the rescan-changes form. Each one turns the raw path bytes into display text by its own hand-written conversion. The conversions should be one shared routine, so that every place shows paths the same way and a fix to that conversion only needs to be made once.

In this form, ShowNotedDirectory turns FNotedDirectory into a QString with QFile::decodeName over a QByteArray built from its data and size. FollowReading does the same for UnreadableDirectoriesText, but through QByteArray::fromStdString. TDiscCommands repeats the fromStdString form, and the rescan-changes form keeps a private FromFileSystemText helper. The shared header already has ToLocalPath for the other direction, so I'll add FromLocalPath beside it, taking a std::string_view and building the QByteArray from data and size. Taking a view lets both std::string arguments and the noted directory pass straight in. Building from data and size also keeps any embedded byte rather than relying on a terminator.

Once every call site in this file uses FromLocalPath, the QFile include here isn't needed. The same goes for TDiscCommands and the rescan form, where the local helper goes too. The rescan form will need the header that declares FromLocalPath. I should check that this file already reaches that header, which is probably the case since ToLocalPath lives there. A test should pin that non-ASCII path bytes decode the same way QFile::decodeName does, and that an empty view gives an empty string.